The same block-by-block SHA-256 loop over an open file is written out by hand in two places: the structured-data original-file check and the model manager's file hashing. Each copy handles reading, end of file and size caps a little differently. Both should share one loop with the same behaviour, so a fix made in one place reaches both.

Right now `file_sha256` reads 64 KiB pieces with `read_capped` and adds up a total against `kMaxOriginalBytes`. `file_sha256_blocking` opens the file itself, calls `posix_fadvise` and runs a raw `read` loop that retries on EINTR, with no cap. The hashing part is the same in both. I want one routine next to `Sha256` that takes a reader callback, a block size and a byte limit. It fails with the reader's failure, or fails once the running total goes over the limit. I use a callback rather than a file descriptor because each caller opens its file differently: one uses `open_nofollow` plus metadata checks, the other follows links and hints sequential access. The callers keep that part. The raw read moves into a platform `read_some` that retries on EINTR, and the opening moves into `open_for_sequential_read`.

By default there is no limit, so the model path still hashes files of any size. The check is strictly greater-than, so a file of exactly `limit` bytes passes. Tests should cover: an empty reader gives the digest of empty input; reads spread over several blocks give the same digest as a single `sha256_hex` call; going one byte over the limit fails; and a reader error comes back unchanged.